Several test suites use class names like tst_ReadOnlyFiles, tst_Overview, tst_TextAdjustment and tst_FileCheck. These names do not match the CamelCase naming used for types elsewhere in the code, so naming checks complain and the tests read differently from the rest of the project. The read-only files test also copies a QString on every pass of its range-for loops, which draws range-loop warnings. The tests should follow the usual type naming and build without those warnings. Their behaviour and what they check should not change.

Each test file defines a QObject subclass with a snake-prefixed name such as tst_ReadOnlyFiles. Every out-of-line member is defined with that prefix, including the helpers (makeFile, modeOf, writeRvf, writeFile, readFile, touch, installedPrograms) and the data-driven slots with their _data partners. The class name is also passed to LESLOPER_TEST_GUILESS_MAIN. The only problem is the name: it breaks the CamelCase convention for types, which makes any identifier-naming check flag these classes and makes the tests look unlike ordinary code. I'll use a Test prefix plus the subject, so tst_Overview becomes TestOverview, and apply it to every suite in the same way.

A rename like this has to be complete inside each file. The class declaration, every qualified member definition and the argument to the main macro all have to agree, or the file will not compile. Moc derives its output from the source file, not from the class, so the include of tst_readonlyfiles.moc and the other .moc includes stay the same, and so do the file names. I'm keeping the files as they are because the build probably registers the tests by file or target name. Renaming the files would mean touching that too, and it isn't needed for the naming rule. The name that QTest prints in its log output will change to the new class name. Anything that matches on the old name in logs or CI filters still needs a look. Slot names such as kindLine_data keep their underscore, because QTest finds data functions by that suffix.

In tst_readonlyfiles, onlyTheListedFieldsOfThisGuide loops three times over brace lists of QString literals with const QString name. That makes a copy per element, which is what the range-loop-construct warning and similar checks complain about. QString is implicitly shared, so the copy is cheap, but it is still pointless. Binding const QString &name to the initializer_list elements is fine: the backing array lives until the loop ends, and makeFile, modeOf and qPrintable only read the name. I'm adjusting the continuation indent of the first list so it stays aligned after the extra character.

I could silence the warnings, or exempt test sources from the naming check. I'd rather fix the code, because tests are read as examples and a suppression would hide real problems in new tests. The other suites being renamed alongside may have similar loops. I'll check them and any remaining test files for the tst_ prefix or by-value string loops, so the convention holds across the whole test directory and not just in some files.

No test logic changes, so the check is that each suite still builds, runs every row it ran before and passes. The permissions rows in the read-only test still have to produce the expected modes after the loop change, and the read-only/writable split of the listed files has to stay the same. A clean build with the naming and range-loop checks enabled should then show no findings for these files.